Copying a run of rows between column sets, whether pulling a slice into a new set or overwriting a held block, goes one row at a time. Rowset work pays that per-row cost on every fetch and seek. Each run should be copied as one operation, and its behaviour should stay the same.

Today Rows allocates a set with ColSetAlloc and then loops over n rows, calling ColSetCopyRows for each. It passes destination index i and source index from+i, and move carries through. Overwrite builds a view over the leading cols columns of src, clears to->rows_held, and loops the same way with move set to 0. Both stop at the first non-zero rc. Every call re-checks shape and room and walks the columns once per row. The run-level ColSetCopyRun does those checks once for the whole span.

I call it with destination start 0, source start from, count n, and the same move flag. That way the row mapping and the error flow are unchanged, and Rows still skips the copy when the allocation fails. Its test should pin down overwriting and then appending past rows_held. It should cover move clearing the source's long values, and ERR_GENERAL for a run past capacity, a run past the rows held, and a copy of a set onto itself. It should also check that a refused run leaves the destination as it was.